The fuzz harness for readable places only checks that the place's path simplifies stably and that the text is non-empty. It never checks that a place read from valid UTF-8 gives valid UTF-8 text. That check is wanted so a split multi-byte character is caught instead of reaching reports.

The harness treats the first line of the input as the XPath and the rest as the message, then builds a ReadablePlace from them. It checks that simplifying the path is idempotent, that invoiceLine is not negative, and that Text() is empty only when the path, the term and the invoice line are all empty. None of these checks looks at the encoding of the output. If the place-building code cuts a substring out of the XPath at a byte position inside a multi-byte character, the harness would not notice, and a broken string would reach the report.

I am adding a conditional property. When the XPath is valid UTF-8, place.Text() must be valid UTF-8 too, checked with platform::IsValidUtf8 from core/platform/TextEncoding.h. Invalid input has to be exempt, because the text may simply pass those bytes through. I gate the check on the XPath alone, so invalid bytes in the message could still trip it. Whether the message feeds into Text() still needs a look. I also update the header comment to state the new property.